When a request for a plain file is served from the per-thread small-file cache, the file is stat()ed twice. The folder-sharing check stats it first, and then the cache stats it again to confirm the kept copy still matches. The cache should be able to reuse the stat already taken for the same request, so a cached small file costs one system call less.

Today SmallFileCache::find always calls ::stat on the path. It keeps the entry only if the result is a regular file whose platform::FileIdentity matches the stored identity. Otherwise it subtracts the entry's bytes from m_totalBytes and erases it. The earlier claim step has already stat()ed the same local path moments before. I'll let find take an optional pointer to a path plus stat pair and use it in place of its own stat. It should do so only when the pair's path equals the path being looked up. A stat of some other path says nothing about this one. The parameter defaults to null, so existing callers keep the old behaviour. When the supplied stat is used, the regular-file and identity checks stay exactly as they are. Dropping a changed entry stays the same too.

Beyond the cache, the header needs the pair's type and the new signature. The file request needs a field to carry the pair, and the sharing claim should fill it only for a plain path whose request URL matches. A test should pin down several cases. With the file unlinked, a supplied stat for the same path still returns the kept bytes. A stat carrying another path falls back to a real stat and gets nothing. A stat showing a changed size returns nothing and drops the entry, so a later lookup also misses.